Reading the settings file can go wrong in ways it should not. If the path is a FIFO, opening it waits forever. A device or an enormous file gets read in full. A bad value is quoted whole in the problem message, raw control bytes included. Numbers outside the 16-bit range are rejected and replaced by the default, although every other conversion to Integer saturates.

I want reading to refuse anything that is not a regular file straight away and to read only as much as six values need. Problem messages should quote only a short, printable excerpt. Out-of-range values should saturate.

Saving should still replace the file in one step. It should keep the file's permissions, replace the file a symbolic link points to, and clean up temporaries left by a save that was killed. Tests need a way to simulate a failing disk.

Today files::readAll opens the path with QFile and calls readAll, so the whole file lands in memory. That has three problems. A FIFO blocks in open waiting for a writer. A character device such as /dev/zero is read with no limit. A folder only fails with whatever QFile reports. SequentialReader then hands back the full token, and describe turns it into a message through QString::fromLatin1, so a ten-million-digit value or escape sequences go straight into the problem text. Numbers outside the qint16 range get Status::OutOfRange and fall back to the default, which disagrees with how conversions to Integer behave elsewhere.

For reading, I will replace readAll with readStart. It opens with plain open(2) using O_NONBLOCK, so a FIFO returns immediately. It fstats the descriptor and refuses anything that is not S_ISREG: a folder is reported with EISDIR's text and everything else as "it is not a regular file". It reads at most min(maxBytes, st_size) bytes, retries on EINTR, and stops early if the file shrinks meanwhile. It also accepts an optional Missing::Create for callers that want an empty file made when none exists. If creation races with another process (EEXIST), it opens again. I still need to check which callers want that mode. readSettings will ask for maxSettingsBytes + 1 (4096 + 1). That way it can tell the data was cut, truncate to 4096, and tell the reader.

The reader then has to handle values that might be longer than they look. The stored token is capped at maxNumberLength + 1, which is 41 bytes. Any value longer than 40 characters, or any value that runs into the end of data that was cut, becomes Status::TooLong and is never parsed. The OutOfRange branch goes away, and numbers go straight to numeric::toInteger. I still need to confirm that toInteger saturates for values like 1e99, since the header comment will promise it. On the message side, describe will use a new files::excerpt. It returns at most 12 characters, replaces anything outside printable ASCII with '?', and appends "..." when it cuts. That keeps problem messages short whatever the file holds.

For writing, QSaveFile already gives an atomic replace, but I want control over each step and a place where tests can put a failing disk. I'll write to a temporary beside the target, named with ".saving." and the pid, opened with O_NOFOLLOW. If the target is an existing regular file, I copy its mode onto the temporary. Every write goes through a replaceable WriteCall that takes write(2)'s contract: short writes are looped, EINTR is retried, and a zero return is treated as EIO. Then I fsync, check close, and rename. On any failure I unlink the temporary and report the first errno. If the path is a symlink, I resolve it, so the file it points to is the one replaced rather than the link. Before writing, I remove temporaries for the same target whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. The entry check needs a numeric suffix within pid_t's range, so unrelated files are left alone.

Other code that called readAll or depended on OutOfRange has to move over. The settings test table loses its two "out of range" rows.

The tests should pin the following down. Values 40000, -40000, 99999 and 1e99 read as 32767, -32768, 32767 and 32767 with no problem reported. A line of ten million digits gives "too long", the defaults, and a message under 200 characters, and the file is left untouched. A FIFO and a device are refused as not regular files, and a folder as a directory, all without hanging. A link to another file quotes only an excerpt ending in "...". Control bytes show as '?'. For saving, a failing WriteCall should leave the old file intact with no temporary left behind.